When a program using the console is suspended with Ctrl-Z and then resumed in the background with bg, it cannot end cleanly. At exit the console puts the terminal settings back the way it found them. From a background process group that restore makes the kernel raise SIGTTOU, and the process stops instead of exiting. It sits there as a stopped job until the user brings it back to the foreground. The process should finish on its own, and the terminal should still end up in its original mode. A test should guard this.

Today Console's destructor checks terminalChanged_. If it is set, it calls tcsetattr on standard input with savedTerminal_, then puts back the previous SIGINT and SIGTERM handlers. That works while the process owns the foreground of its controlling terminal. After Ctrl-Z and bg, the process group is in the background. Changing terminal attributes from there delivers SIGTTOU, and its default action is to stop the process. So the destructor never finishes and the program hangs as a stopped job. This is the same kind of hang as the existing death test where a report line that nobody reads blocks the process.

I see two ways to fix it. One is to skip the restore when tcgetpgrp shows we are not in the foreground, but then the shell is left with a non-canonical terminal. The other is to set SIGTTOU to SIG_IGN for the duration. That changes a process-wide handler and could clobber one the host program installed. Blocking SIGTTOU with sigprocmask only around the tcsetattr call avoids both problems. A blocked SIGTTOU does not stop the process, so tcsetattr goes through and the restore still happens. Afterwards I put the previous mask back exactly, so a caller that already blocked SIGTTOU keeps it blocked. In a threaded program sigprocmask really affects only the calling thread, which is probably fine because the destructor runs on one thread.

The test has to build a real job-control situation. It runs inside EXPECT_EXIT with an alarm as a watchdog. The outer child calls setsid, opens a pty, makes the slave its controlling terminal and dups it onto stdin. It ignores SIGTTOU itself so that it can act as the shell and call tcsetpgrp. It then forks the job into its own process group, where SIGTTOU is back to default. The shell hands the job the foreground, the job constructs a Console and confirms ICANON is cleared, and the shell takes the foreground back. The job then lets the Console go out of scope. The shell waits with WUNTRACED. A stopped job means the bug is still there. Otherwise the job's exit code must show that c_lflag after the restore equals what it was before.

The header comment also needs to name both stop paths, and the new includes are pty.h, sys/ioctl.h, sys/wait.h and termios.h.